Several widgets track whether they are still alive with an ad-hoc shared_ptr<const int> and weak_ptr checks: the character layer, the overlay screen and the speech-bubble controller. Each repeats the same pattern and its comments by hand. Give them one common, named way to say "this component has ended", so that queued work after teardown is dropped consistently.

Today TuvoZizozCharacterLayer holds `_mounted`, a shared_ptr to a dummy int. Its microtask in _onFlowState captures a weak_ptr and returns early if the pointer has expired, so a natural-pose moment queued before the layer went is dropped. OverlayScreen and SpeechBubbleController use the same trick, and the overlay also re-checks `expired()` after its co_awaits in _initClickThrough and _keepOnScreen. The dummy int means nothing by itself, and every caller has to remember the check.

I'm moving all of them onto an engine::Lifetime from engine/core/lifetime.h. In the layer, the member becomes `_lifetime` and the microtask captures `_lifetime.token()` and checks `alive()`. Nothing calls end() explicitly here, so the behaviour probably relies on the member being destroyed with the layer. That needs a check in Lifetime itself. A test should queue the flow-state microtask, destroy the layer, drain microtasks, and assert that onPlainPoseEnded never fires. It should also cover the ordinary case, where the layer is still alive and the callback does fire.